Alt+6, which turns the loaded campaign's missions into a simulation, has two problems. When it fails, the user sees only "Did not properly convert Mission!", with no hint of the cause or the next step. That includes pressing it in simulator mode, where it can never work. Second, any conversion after the first one in a folder asks "OK to Overwrite?" about TEMP2.CFG. Enter or Esc there quietly cancels the conversion. TEMP2.CFG is only the conversion's own working file, so each conversion should simply replace it. Every failure box should also tell the user what they can do next.

Today `cnvrt_cmpn_mis_2_sim` returns 0 straight away in simulator mode (`Global_Mode == 2`). Otherwise it offers to save pending campaign work. Then, if TEMP2.CFG already exists, it puts up a `file_question_box` "OK to Overwrite?" where only a click on OK goes on. After that it keeps the campaign state, does the simulator save to TEMP2.CFG, checks the file with `sim_file_valid` and reads it back. On a 0 return, the main loop's Alt+6 case calls `trouble` with the single line "Did not properly convert Mission!". Several different failures (wrong mode, a save that failed without being refused, an invalid written file, an unreadable one) all end in that same line.

The overwrite question comes from treating TEMP2.CFG as though the user had made it. It is the conversion's working name, so asking is wrong. It also makes a second conversion in the same folder, say in a later sitting, behave differently from the first, and a reflexive Enter cancels it. I'm dropping the question entirely and letting each conversion replace the previous file. I considered making OK the default instead, but that still puts a pointless prompt in the way. Protecting a hand-made file of that name isn't worth the friction for a file the program owns.

For the message, I want the reason recorded where it is known: inside the conversion. I'll keep a file-local list of lines saying what the user can do. It is cleared at the start of every call and filled at each path that returns 0. A new `conversion_trouble()` returns the title, the old line, and those hints, and the main loop shows them in an `OK_Box` after a beep. Changing the return value to carry a code would touch every caller and the documented 0/1 meaning, so I'd rather not. The wording for each path:
- Simulator mode says to open the campaign first (File, Campaign, Open Campaign).
- A failed save that wasn't refused says the campaign is loaded as it was, to change what the earlier box named, and to press Alt+6 again. The refused cases (`saved == -2` or `zone_question_refused`) still return 1 with no box.
- An invalid TEMP2.CFG says to save with Ctrl+S and press Alt+6 again.
- A failed read-back says the simulation is empty and how to reload the campaign.

Clearing the list on entry matters, so a stale hint can't survive into a later failure. The header comment for `conversion_trouble` should state that it is meant for use right after a 0 return.

The tests need rework. The old case that counted on the overwrite question now has to reach a real campaign save failure after "Changes Made!". Setting `Num_Target_Areas` one above `other_tgt_qty + airbase_qty + port_qty` should make `save_files` fail. The test then pins exactly one question and one "Save Failed!" message, with `Global_Mode` still 1 and the user's TEMP2.CFG content untouched. The simulator-mode test should compare the whole `conversion_trouble()` list. The invalid-file test should check that the last line is "press Alt+6 again.".

The successful conversion test should start with an existing TEMP2.CFG and convert twice in a loop. Each pass must see no questions and no messages, end in mode 2 with `simfile` equal to TEMP2.CFG, and read the plan back. While I'm there, I'll run the ground group from a waypoint the cut takes away (3, then 4, its last). The test should pin that the written route has "WP_ROUTE 3 0 1", and that after reading back `wpt_count` is 2, `cur_wpt` is 1 and `pos.x` is 201. That behaviour probably already belongs to the save code, and it still needs a look to confirm it holds for both starting waypoints.